The CLAP plugin editor window can only be attached to an X11 host window, so a CLAP plugin's GUI cannot be embedded when the host runs on Windows. The editor should embed into a host-supplied Win32 window handle on Windows, while the Linux behaviour stays as it is.

Today ClapEditorWindow::attachTo takes an unsigned long X11 window id. It returns false when the id is zero or there is no editor, removes the component from the desktop if it is already there, and then calls addToDesktop with the id cast through uintptr_t to void*. On Windows the host hands over an HWND pointer, and squeezing that into an unsigned long would truncate it on 64-bit Windows, where long is 32 bits. So I am adding a separate _WIN32 version of attachTo that takes void* directly and replaces the X11 one on Windows. It checks for nullptr and a missing editor the same way, and it does the same remove-then-add steps. The X11 version moves under the #else branch unchanged.

The header declaration needs the same #ifdef split. The CLAP gui set_parent callback probably also needs a look, so that it passes the win32 member of the window union on Windows and the x11 member elsewhere. A test should check that a null handle returns false, that having no editor returns false, and that attaching a second time re-parents the window and still reports it as on the desktop.